Opening an older book converts its tables to InnoDB and its float amounts to DECIMAL, but several cases go wrong. Opening balances the older program widened to DOUBLE still carry the float's remainder, and some are NULL. A float column without a width is cut to the six digits the server shows, so 1234567.8 becomes 1234570. An office's own table that InnoDB refuses blocks the whole opening. An interruption can leave a value half-rewritten. Amounts should end to the fillér, NULL balances read 0, and unknown floats keep the value they hold. Refused office tables should stay as they are, and an interruption should name our table.

Today the conversion rebuilds each older-engine table and turns float columns into text and then into DECIMAL, using the server's text of each value. For FLOAT(M,D) that is right, because the server shows the declared decimals. For a FLOAT without a width, the server shows six significant digits, so 1234567.8 is stored as 1234570 and 999999.5 as 1000000. The current test accepts this and even strips trailing zeros to compare. That loses data the row really holds. What a float without a width should become is the shortest text that reads back as the same float: 1234567.8, 1234567, 999999.5.

The opening balance has its own history. The older program first kept penzeszkoz_nyito as float(12,2) and later widened it to DOUBLE. Balances typed before that widening read 1234.56005859375 or 0.10000000149011612. Accounts made after it without a balance hold NULL. The fixture should model this: the schema declares float(12,2), and the kOlderDoubleStep statement widens it. The test then inserts rows on both sides of that step and one with no balance. After opening, the column must read 1234.56, 0.10, 150000.06, -98765.43 and 1000.00, and the NULL must read 0.00, matching what the windows already show. One balance, 9999999999999.999, carries to a fourteenth whole digit. Rounding it must not be refused, so the column widens from our schema's decimal(15,2) to decimal(16,2).

Each rewrite should be a step the next opening can recognise from a mark left in a comment. For penzeszkozok the steps are: to text, NULL to 0, then to DECIMAL. For pforgtet: to text, then to DECIMAL. For an unknown float, I widen it to DOUBLE first, because a double holds every float exactly. Then I write the float's shortest text, then convert to text, then to DECIMAL. The cut-short test must therefore count UPDATE statements as well as ALTERs, and cut at every one of the ten steps. At each cut, the values, read in a stage-independent way, must be unchanged. After the second call, no comments may remain, whether on columns or on tables.

Errors need to be told apart. If our own table is cut short, the opening should stop with a message that names it: 'A(z) "…" tábla nem alakítható át, adatai változatlanul megmaradtak. A kiszolgáló válasza: …'. If an office's own table (regi_adat) is cut short, the rest should go on and that table is left for next time, so no error is thrown. I drop the assertion on the "tables left" count, since it no longer says anything stable.

Some office tables InnoDB refuses for good. A MyISAM table with AUTO_INCREMENT on the second column of its key is one example. Retrying it at every start would fail every time. Such a table should stay in MyISAM with its float column and its rows intact (1048576.13 still reads 1048576.12 there). It should be marked so that the next start passes it over after one look at the catalogue, with no ALTERs, no wait dialog and no message box. I pin this down both for an estate book and for the common database at start-up.

The counts in the main test move: 35 tables in the schema, and progress over 34 tables starting at afakodok. The view over regi_adat should now show 1234567.8000000. The pre-conversion assertions should also fix the older state: the raw double balances, the six-digit display of x, and the tally of older-storage items, so the test shows exactly what is being repaired.